The profiler tests do not build on Windows. They call gettid() from <unistd.h> to get the calling thread's id, and they store a worker thread's id in a pid_t. Neither exists under MSVC. The rest of the test suite is being made to run on Windows, and this file stops that.

The profiler tests should compile and pass on both Linux and Windows. On each platform they should check the hashed "tid" the profiler writes against the id that platform's own system gives for the thread. On Linux, what they check must stay the same.

Today this test file includes <unistd.h> without any condition. In four places it calls gettid(), and three times it casts a thread id to uint32_t before handing it to fyr_gd::hashThreadId. The nested-scope test uses it to build the expected "tid" text. The cross-thread test uses it for the worker's id and for the comparison that makes sure the worker is a different thread. The hashing test uses it to check currentThreadHash(). The cross-thread test also declares workerId as pid_t, which is a POSIX type. On Windows none of this compiles. In the profiler library, currentThreadHash is moving to a platform-split currentOsThreadId(), which uses GetCurrentThreadId() on Windows and gettid() elsewhere. The tests need to follow that split.

I could call fyr_gd::currentOsThreadId() from the tests, but I would rather not. These tests exist to check the profiler against the system. If the expected value comes from the profiler's own helper, the check turns circular: a wrong id source in the library would pass without anyone noticing. So I'll add a small local systemThreadId() in the anonymous namespace. It uses the same #ifdef _WIN32 split, returns GetCurrentThreadId() on Windows and gettid() otherwise, and casts to uint32_t. The includes get the same guard. On Windows I define NOMINMAX only if it is not already defined, and add WIN32_LEAN_AND_MEAN before <windows.h>. NOMINMAX keeps the min/max macros from breaking std::min and std::max or gtest code. WIN32_LEAN_AND_MEAN cuts down the size of the header.

With that helper, workerId can be a uint32_t set from inside the lambda. The static_cast that was wrapped around workerId at the hash call is no longer needed. The ASSERT_NE between the worker id and the main thread id still compares ids from the same source, so it keeps its meaning. That matters because GetCurrentThreadId returns a DWORD, and gettid's pid_t is signed. Converting both to uint32_t is what lets the hash input match what the library hashes, as long as the library casts the same way. It does: currentOsThreadId uses the same casts.

The three tests keep their assertions. Nested scopes must name the calling thread's hash. A worker scope must carry the worker's hash. currentThreadHash() must equal the hash of the system id. The fixed FNV-1a vectors stay as they are, independent of platform. On Linux the observable behaviour is unchanged. On Windows these same tests now build and check GetCurrentThreadId.